When a loaded picture is bigger than the screen, its preview window grows past the screen edges. Part of the image cannot be reached, even when the preview window is already open. The preview should stay within the screen and let the user scroll to see the rest of the picture.

In Window::showInput, the code fixes the picture label to the image size, sets the preview title and calls adjustSize on the preview. If the main window is visible, it then shows the preview. adjustSize sizes the preview to its content. For an image larger than the screen, the preview ends up off-screen, and the scrolling the preview probably supports never kicks in because the window is big enough to hold the whole picture. The same thing happens when a new input is loaded into a preview that is already showing. The bitmap preview in the other window's showBitmap has the same flaw.

I'll add a shared helper in ui/qt and call it as ui::fitOnScreen right after adjustSize in both places. That way each preview is clamped to the screen after sizing but before show, and it does not matter whether the preview is already visible. Clamping in each caller would duplicate screen-geometry logic. A test should load an image larger than the screen and check that the preview's frame fits on the screen. It should also check that a small image keeps its natural size.